When a stretched side fades back into its source, only the bass is brought into phase. A held sound such as a pad or a sustained chord can still cancel in the fade. Whatever is held should meet the source in phase, while drums and the beat stay where they are.

Today align_bass_with_source moves only the side's bass, by up to half a period of 40 Hz, over its last second, and leaves the rest of the side untouched. That protects the beat. It also means a steady non-bass sound, ending at a different phase than its source, still cancels in the crossfade. The fix is to tell held material from material that comes and goes by its level over the ramp. If the whole side keeps a steady level, all of it moves. Otherwise the bass moves alone, and only where it holds. A drum fails that test, so it is never parted from the beat. Moving everything always would smear transients against the beat, which is why I rule that out.

I rename the function to align_end_with_source, since it no longer touches only bass. The caller in prepare_source_segment and the resumes_after comment need the new name and wording. The helpers become general too: best_shift and is_held, with constants renamed to drop "Bass". Edge cases include silent windows, where highest is zero and nothing counts as held, and ramps shorter than a single window. Tests should pin three cases: a sustained full-band tone gets aligned, a drum loop's transients stay put, and steady bass under drums still moves. The bass envelope in the bench probably wants 25 ms windows so the measurement doesn't ripple at 40 Hz.